Scanning a PDF sometimes risks touching freed memory. Poppler reads the PDF directly from the bytes we hand it rather than copying them, but nothing ensures those bytes stay alive until the document is gone. When the page scans are released, the bytes can be freed while the document still points at them. Each page's decoding must always find the data still there.

Today PdfPages loads the document with load_from_raw_data on bytes->data(), keeps it in a std::shared_ptr<poppler::document>, and each page's Decode lambda captures that pointer and the bytes shared_ptr separately. Poppler does not copy raw data, so the document depends on the buffer. With two unrelated shared_ptrs, nothing fixes which one is released last. Closure members are destroyed in an unspecified order, and when several scans share both pointers, whichever lambda dies last decides. So the bytes can drop to zero references while the document, which may still read from them in its destructor, survives.

I will put both into one struct held by a single shared_ptr. Bytes is declared before Document, and members are destroyed in reverse order, so the document always goes first. The lambdas capture only that struct. A plain raw pointer, document, stays for the local checks. The early-return path for an unreadable or locked PDF destroys the struct right away, in the same order, so it is fine. A test should build scans, drop the caller's copy of the bytes, decode pages in any order, and destroy the scans in varying orders, ideally under a memory sanitizer.